Rerunning the weekly move can delete files it just filed, because the mover decides what belongs to an earlier year by file times. A log that has not been written for over a year, such as an old config dump, looks like last year's file. A "move now" after the Monday move overwrites last week's files with this week's files of the same name. Leftover partial copies are judged by whether their process id still runs, which misleads after restarts and in containers. They are also cleared only in the week being filed. Reruns should never lose filed data, and stale copies should go from every week directory.

Today the move into a week directory first calls deleteFiles with earlierCycleBefore(now). Whatever in that directory matches the patterns and carries a time before that cutoff counts as an earlier cycle's and goes. Then moveFiles renames the log directory's files in, and a rename replaces any target of the same name. Both steps trust data that is unreliable. A file's time says when it was last written, not when it was filed. So config.txt, last written in October 2025 and filed this Monday, would be deleted by a catch-up run or by "move now" later the same day. The replacing rename means a Wednesday "move now" puts week 50's qxaview.inf and qxalarms.dbf over week 49's, and the only copy of week 49's index is lost.

I want the directory itself to record which cycle filled it. Claiming the week directory writes a .qxcycle marker holding the Monday of the cycle, for example 2025-12-08 for last year's week 49. When a later cycle claims the directory, it compares that date with its own Monday and the wait, and deletes what the earlier cycle left. If the marker already names this cycle, it deletes nothing, whatever the file times. I prefer this to tuning the age cutoff, because no cutoff can tell an old file moved today from a file left last year. The far-future test then becomes a claim of log49 with mondayOf(toLocal(now)) and a wait of 2, which must succeed and leave y2300.dbf alone. With the marker in place, "move now" in the second test reports 2 files of an earlier year to delete, not 1.

For the replacing problem, moveFiles must never overwrite a target. A file whose name already exists in the week directory stays in the log directory, and the activity log gets a line of the form "Keep X: Y has a file of that name already". The confirmation question also has to say how many files stay and why, so the operator is not surprised. A batch run that puts batch.txt into log49 after the move, even with an old time, must survive every rerun.

For partial copies, a live process id proves nothing. PID 1 exists in every container, and our own id may belong to an earlier, killed run. A copy being written is one that its writer holds under a lock. So I clear any hidden .name.qxcopy-pid-n file that nobody holds locked. That includes those carrying PID 1 or our own PID. I keep the one the test holds with flock. Misnamed files such as .e.qxcopy-pid-x, and files that are not hidden, stay. The clearing runs over every logNN week directory before the move, not only the one being filed, so log12 is emptied. A directory like logbook is not a week directory and must not be touched. The wave directory gets the same treatment at midnight.

Related behaviour follows from this. A failed move now produces one log line for the first file and one with the count of the rest, not one line per file. The WaitBeforeDel skip names the directory that was filled again since. weeklyAtMidnight can also report whether its move of the inf files succeeded.

The tests should pin down several cases. A rerun, a catch-up, a later scheduled run and "move now" all leave the filed set identical, .qxcycle included, and config.txt keeps its content. The first run logs "Deleted 2 files in … filed in the cycle of 2025-12-08". "Move now" on Wednesday keeps both weeks' inf and dbf files apart while still moving a.l1. The partial-copy listing holds exactly the locked copy, the two misnamed files, the marker and a.dbf.